When a shader I'm editing under `play --watch` fails to compile, the output today shows only the driver's raw log, such as "0:2(15): error: ...". That gives no file name and uses the driver's own numbering. I want the compiler's message reported at the real file and line, ahead of the "did not compile" notice. The raw log should appear only with --verbose.

While watching, a broken edit is reported with "resources/main.frag: did not compile", and the player keeps running and keeps the old picture. The diagnostic itself reaches the user only as the driver's raw info log, with its "0:N(col)" prefix. That prefix names no file, so the user has to work out where the error is. I want the parsed compile messages (the CompileMessage entries per vertex, fragment and link step) to be printed through describe(), which should give "file:line: error: ...". When a message carries no file, I fall back to the program's fragment filename. When a program fails with no messages at all, I still print one "does not compile" line so the failure is not silent. This most likely goes in a helper shared with the tools, such as printCompileFailures. The raw driver lines should move behind the same --verbose switch that already gates the loading chatter.

The test writes main.frag with an error on line 2. It then checks three things. The mapped message "\nresources/main.frag:2: error: " appears in play.txt. It appears before the "did not compile" line. No "0:2(" text appears anywhere in the output when not verbose.